A conversion run today keeps a separate pair of WMA reader and writer objects next to the general reader and writer. Every caller, tests included, has to build and pass four codec objects. WMA should be handled through the same reader and writer path as every other format. An output format that cannot be written on this system should still stop the run with a clear message.

Right now ConversionRunner carries wmaReader and wmaWriter in its components. convertPlanned branches on a fixed list of format keys (MP3, WAV, OGG, FLAC, OPUS) versus writesWma, and only the WMA branch checks whether the system supports the format. convertFile takes inWMA and outWMA flags and picks a WmaFileSource or WmaFileSink by casting. useSettings also pushes the WMA profile into the WMA writer. I want one reader and one writer, with the writer choosing the format from the output's extension. The availability check moves into a per-format lookup through audio::outputFormat. Its optional unavailable callback returns a reason, and the run ends on that reason just as it does today for WMA. I am not keeping a special case inside the runner, because that would leave the flags and the casts in place.

The components struct loses two members, so every place that builds a ConversionRunner has to drop wmaReader and wmaWriter. That covers this corpus test and the CD, output-failure and AccurateRip tests. The WMA profile presumably now reaches the writer through OutputSettings in writer.useSettings, and that still needs a look. A format key that has no entry in the lookup now converts nothing, and that also needs checking. The tests should still pin down that every corpus file either converts or is refused with a reason, with no hang, and that each source is left unchanged.